When the batch rename dialog is open, every keystroke re-checks all the new names against the folders involved. Even though the dialog works from a snapshot that already remembers its folder listings, each check still rebuilds the per-folder name table and repeats the case-sensitivity probe, which is wasted work with thousands of names. The preview should reuse what it has already read. Pressing OK must still check against the folder as it is now, so a file created by another program while the dialog is open blocks the rename and nothing is overwritten.

Right now `RenamePlan::check` builds its own local `Folder` record for each folder spelling on every run. It asks `fs_` for the folder entry, the name limit and the listing, probes whether the folder ignores case by looking up the first name with letters in flipped case, and then fills a hash map of names, folded when case is ignored. `RenameSnapshot` already memoises `folders_`, `listings_` and `nameMax_`, so the system calls are cheap. Even so, the set of exact names, the probe and the map are all rebuilt on every keystroke.

I will make that per-folder record part of `RenameFileSystem` itself, as a `FolderIndex` with a virtual method. The default implementation builds the index from the existing questions, so the live file system always reads fresh. `RenameSnapshot` overrides it and caches the result in a mutable map keyed by spelling, and hands out `shared_ptr<const>` so repeated plans share one index. I don't want to cache inside the plan. Whether caching is correct depends on which file system answers, and the plan should not need to know that. A missing folder gives an index with `exists` false, and the snapshot should cache that result too. Two spellings of the same folder still get separate indexes, and the device:inode key still ties them together. The old `FolderInfo` fields now live on the index, so `find` and the other readers of `nameMax` and `ignoresCase` still need a look. The header also needs `<memory>` and `<unordered_map>`.

The test should write `z.png` after the preview has read the folder. It then checks that the problems stay empty after an edit and that Return brings up a message naming 'a.png'. After that refusal the preview should show the exists problem, probably because the snapshot is refreshed. Finally `z.png` must keep its content and `a.png` must still exist.